The platform tests mix two concerns. The test that checks error reasons are told apart is meant to be a pure table of error codes, yet it ends by building its own temporary folder and checking that a real missing file and a real save over a folder give the right kinds. That repeats the setup of the folder test next to it, which already reads a missing file and saves over a folder but only checks that some error text exists. Real-system checks should live with the folder scenario, so that each test states one thing clearly.

Today `FoldersAreNoFileToReadOrReplace` makes a folder with something inside it. It opens a missing file and checks only that it is neither open nor marked as not a regular file and that `SystemText` of the error is not empty, and it checks that `EncodeFile` over the folder fails with some error. Meanwhile `CommonReasonsAreToldApartWhateverTheSystemCallsThem` runs its table of portable and system-specific codes through `KindOfError`, then makes its own `TempDir` with a folder named `stditem.dat` and checks the same two situations for kind: `NoSuchFile` for the missing read and `IsAFolder` for an `AtomicFile` commit over the folder.

That second half belongs with the first test. Its setup is the same. I will move both kind assertions into the folder test. The missing-file read gets an `EXPECT_EQ` against `ErrorKind::NoSuchFile` beside the existing non-empty text check. The save over the folder gets a scoped `AtomicFile` on the folder, with `Commit` expected to fail and `ErrorCode` expected to be `IsAFolder`. I considered checking the kind through the `WriteReport` from `EncodeFile` instead. But that report carries only error text here, so going through `AtomicFile` directly is what gives me a code to classify.

The scope matters. The `AtomicFile` sits in its own block so it is destroyed before the final assertions run. Those assertions still require the folder's `inner` entry to survive, and `NamesIn` of the temp dir to be exactly `stditem.dat`. That way any leftover temporary from the failed commit would be caught, which pins down that a failed save leaves nothing beside the folder. I'll add a comment above the test saying this: a folder is no file to read, a save over it fails with the reason told apart, and the folder is left alone with nothing beside it.

After the move, the table test ends with its loop over `cases` and needs no temp directory. While there, I'll put the small `Case` struct on one line, since it is just a pair. The table's entries and the loop stay as they are.